The floating-point guard we wrap host calls in does two things at once: it masks every floating-point exception and it flushes subnormals to zero. The audio core needs both. The other host entries, such as a host setting a parameter, need the exceptions masked but should not flush, because a subnormal value the host hands us should be stored exactly as it came, not silently turned into zero. I want a guard for those entries that masks exceptions only. The audio core's guard should behave as it does now, and both should still restore the caller's mode exactly.

Today `DenormalGuard` saves the caller's mode in its constructor and then enters processing mode. On the MXCSR path that means ORing in both `kFlushBits` and `kMaskBits`. On AArch64 it ORs `kFlushBits` into fpcr and clears `kTrapBits`. The destructor restores the saved state, including the x87 environment through fldenv where that applies and fpsr on AArch64. Masking and flushing are welded together, so any host entry that wants protection from traps also gets subnormals flushed. For the audio core that is the point: decaying envelopes and filter states stop crawling through the slow subnormal range. For an entry that only stores a host-supplied value, flushing is wrong, because a subnormal parameter would read as zero. Which entries currently use the guard, or lack one, I still need to check.

I want a separate guard that shares all the save and restore logic and differs only in whether the flush bits go in. I could add a runtime flag to the constructor, but that is a per-instance decision the compiler cannot fold away. I could also copy the class, but that duplicates the platform-specific code. Instead I make the class a template, `FloatModeGuard<bool kFlush>`, and write the flush term as `kFlush ? kFlushBits : 0u` in both `enterProcessingMode` variants. Masking and trap clearing stay unconditional. I keep `DenormalGuard` as an alias for the flushing form so existing callers compile unchanged, and I add `ExceptionMask` for the other entries. The header comment has to say that flushing belongs only to the audio core's guard.

A few details need care. `restoreMode` is untouched, so both forms restore the caller's mode exactly. `kSupported` still reports whether the platform has flush bits, even when instantiated for `ExceptionMask`. That is harmless, but its meaning is really about `DenormalGuard`. The `0u` in the ternary has to convert cleanly to the type of `kFlushBits` on both platforms, which it should as an unsigned zero. Next, I need to move the non-audio host entries, probably parameter setting and state loading, onto `ExceptionMask`.

Tests should pin down four things. Under `ExceptionMask`, a subnormal operand survives arithmetic; for example, multiplying it by one still gives a nonzero result. Under `ExceptionMask`, an operation such as division by zero gives its default result instead of trapping. Under `DenormalGuard`, the same subnormal reads as zero. After either guard is destroyed, the control and status registers equal what the caller had before, including a caller that had flush enabled on entry.